When a world file is cut short, loading it goes on quietly: a missing line reads as empty text and a block that is looked for just seems absent. The reader cannot tell that the file ended early, so it cannot report this. A truncated world file should be detectable while it is being read.

Today ReadText ignores the result of ReadWorldLine, so running off the end gives "" and nothing remembers it. NextLineIs returns !AtEnd(f) straight away for a stream that cannot seek back. For a seekable stream it reads a line and compares it with the header, so "at the end" and "a different block follows" both come back as false. I don't want to change the signature of every Read* helper or thread a flag through each Load. So I'll add a scoped watch, EndWatch, that a reader opens over its stream. Each watch keeps its stream and the watch outside it, and the innermost one sits in a thread_local, so nested loads on different streams stay separate and threads do not interfere. Note walks outward and marks only the first watch on the same stream. A stream with no watch is simply ignored.

NextLineIs notes the end on both paths, with one read result for either. That works because callers ask for a block they expect, and the header comment has to say so. A non-matching header that is not at the end is not noted. The loaders probably need to open a watch and check Ended afterwards; that still needs a look. Tests should cover: a truncated file is flagged, a complete file is not, a text stream is handled, and nested watches mark only the matching stream.